The cold-start benchmark reports resident memory against a 60 MiB target, but the figure it gives is the benchmark process's own memory. That number includes the benchmark's embedded operator server and its seeding work. It is not the memory of the NetPhone program a subscriber actually runs. We need a separate figure for the real program. It should be launched headless on the same seeded home and against the same operator, and its memory should be read once its launch has settled. Without this, we cannot tell whether the shipped program meets the memory target.

Today BM_ColdStartToDialTab builds the screens inside the benchmark process. It reports first_start_ms, then rss_mib and rss_before_start_mib from residentMiB, and that helper reads VmRSS from /proc/self/status. Those numbers cover everything living in this process: Qt, the seeded stores, the HttpApiServer that plays the operator, and the Subscriber's sandbox. They are useful for tracking, but they are not what a user's NetPhone process holds. Comparing them to the 60 MiB target mixes in overhead the program never carries. Other work on memory probably prompts this too: sharing the navigation-bar pixmap per size in transformToSize is the kind of saving that should show up in a program-level number.

The direct fix is to start the real executable as a child process and read its VmRSS. I can reuse the Subscriber fixture for the seeded home and the running operator. I only need to expose the sandbox root as home(). I'll generalise residentMiB to take a process id string, with "self" as the default, so the existing counters keep their meaning. When the process has gone, /proc/<pid>/status won't open, no line matches, and the helper falls through to its 0 return. I'll use that 0 as the "gone" signal.

The program must be launched the way a subscriber would run it. It gets --headless with a --seconds bound so it cannot outlive the run, plus --server and --account. The password goes in NETPHONE_ACCOUNT_PASSWORD rather than on the command line, NETPHONE_HOME points at the sandbox, and QT_QPA_PLATFORM is set to offscreen. Its stdout and stderr go to the null device so they don't mix with benchmark output. The path comes from a NETPHONE_PROGRAM definition, which the build still has to supply. That is the other change needed, along with making sure the benchmark target depends on the program. For teardown I'll send SIGTERM through ::kill instead of QProcess::terminate. That keeps the signal explicit, and the program is expected to answer SIGTERM by closing down cleanly. I then wait up to 60 seconds for it to finish.

The hard part is deciding when to read the memory. The program itself says nothing from outside about its launch being done. It sends requests, fills the address list on another thread, and draws the dial tab. A fixed delay would be fragile either way. So I sample every 100 ms and keep a window covering 2 s. Once the window is full and growth from its oldest to newest sample is under 0.25 MiB, I take the newest sample. A 60 s cap bounds the wait. If the cap is hit while the program is still running, I report the last sample rather than nothing.

There are edge cases. If the program exits early, because of a bad argument, a login failure or a crash, running() turns false, and the function returns 0. A 0 can also come from a sample taken after the process vanished, so returning 0 whenever the program isn't running keeps that case honest. The benchmark then calls SkipWithError instead of publishing a fake zero. A memory figure that shrinks during launch also counts as settled, since the check is on growth only. The benchmark runs one iteration with no manual time, because only the counter matters here.

The header comment should explain that the existing two figures include the benchmark's own server and seeding, and that netphone_rss_mib is the program's figure. A test run should pin down three things. First, netphone_rss_mib is non-zero and below the 60 MiB target. Second, the run reports an error rather than a zero when the program fails to start. Third, the child is always reaped, even when the wait times out.